FdStream operations that are cancelled or interrupted by `close` currently report `std::errc::operation_canceled`. Every other wait in the runtime reports operation_aborted. Callers that check for cancellation therefore have to test for two different codes. Cancelled stream operations should report the same error as every other cancelled wait, and the close test should expect that error.

In the stream implementation, a file-local `cancelled()` helper builds `std::errc::operation_canceled`. It is returned by `wait_ready` when the cancel flag is set or the stream is closed, by `read_some` and `write_all` when the caller is already cancelled, and as the default result of a pool read. The coroutine itself later raises operation_aborted at its next wait. So one cancellation shows up as two different codes. I am adding a runtime-wide `cancelled_error()` that wraps boost's operation_aborted, and I am using it everywhere the stream used its own helper. The helper name then becomes free for the runtime's `cancelled(cancellation_state)` check, which replaces `detail::cancel_requested`.

The header comments on cancellation and `close` need updating to name `cancelled_error()`. In the close test, the blocked read that `close` ends can still fail with either the cancellation error or EBADF, depending on how the close races the pool thread. The test should accept `rt::cancelled_error()` or `bad_file_descriptor`, and it should no longer accept `operation_canceled`.